When a transition guard cannot be evaluated during a liveness search, for example an array index out of range, the search throws. The failing state then gets returned to the state pool twice: once by the transition stage and once more when finishing. Such an error should leave the pool intact, with every state returned exactly once.

In isDeadlocked I call transitions->receive(state) directly on the state under test, and that state belongs to the search path. If a guard fails to evaluate, the transition stage gives its input back to the pool. The stack still holds the state, so it gets released again later. The fix here is to clone first and pass the copy r to the transition stage. That way a failure consumes only r and the path state is untouched. On success I release r and return false. Otherwise r goes on to become the time successor, as it did before. A try around the call would not help, because the stage has already released the state by the time the exception arrives.

The checker's own expansion has the same problem. Cloning there would cost a copy per expanded state. Instead it records the state being expanded, and when an exception comes out it asks DFSStack to forget that state without releasing it. A test should load a model whose guard indexes out of range, let receive throw CannotEvaluateExpression, call finish, and check that the pooled blocks are all distinct.